The matrix-decode pass and the plain preprocess pass each build their own 48 kHz back end: they set up the rate stage and the post stage, decide on the 48 kHz passthrough, flush both stages at the end and track peak buffer bytes. The two copies are the same logic written twice and can drift apart, so a fix to the passthrough or to the accounting has to be made twice. I want that back end to exist once and be shared by every streaming pass. Each pass's output and its reported statistics, including buffer_bytes, must stay as they are.

Today run_matrix_pass builds a StreamingResampler and a PostStage and wraps post.process in a to_post lambda. When the reader's rate is exactly 48000 it sets a passthrough flag that sends whole beds to post.process_frames. Otherwise it pushes them through rate_stage. After every block it updates peak_bytes as 4 times (block floats plus rate_stage.window_floats()) plus 8 times filter_taps(). At the end it calls push_surround_tail, then rate_stage.finish, then post.flush, and then copies peak_bytes into post.stats().buffer_bytes. run_preprocess_pass repeats this almost exactly. The differences are that it pushes the folded block instead of a decoded bed and has no surround tail.

I plan to move all of this into one class next to PostStage that owns the rate stage, the post stage, the passthrough flag and peak_bytes_. I considered a free helper that takes the stages by reference. I'm not doing that, because the passthrough decision, the flush order and the buffer_bytes write-back would still be copied into every caller, and those are exactly the parts that could drift. Because the class owns the stages, it also owns the order in which they finish. The surround tail is one case to watch. In the matrix pass the tail frames went through the rate stage without updating peak_bytes. So the class needs a second entry point, push_tail, that processes frames without accounting. push_surround_tail then takes the pipeline instead of the rate stage and the sink lambda.

The accounting has a subtlety. In the matrix pass the measured size is block.size(), meaning the stereo input block, not the bed that actually gets pushed. So push takes the read size separately from the span it processes, and the matrix pass passes the bed plus block.size(). The preprocess pass passes block_floats, the size taken before fold_block_in_place runs. The finish order has to stay the same: the tail goes in before finish, and finish runs rate_stage.finish and then post.flush before reading stats. The header now needs the streaming resampler include, since the class holds one by value.

Tests should confirm that both passes produce identical output and identical StreamPassStats, including buffer_bytes, at 48 kHz (the passthrough path) and at another rate such as 44.1 kHz. For the matrix pass with a nonzero rear delay, a test should also check that the delayed surround samples still come out after the last input frame and that buffer_bytes ignores the tail.